Two settings-store tests spell out every field of the options record by hand, even though the file already defines a set of defaults. That makes it hard to see what each test is really about: which values are damaged and fall back, and which ones a save must write out as they are. It also means every new option has to be added to each literal. The tests should start from the shared defaults and state only the fields that differ. That way the point of each test stands out, and new fields need no edits here. Behaviour must not change.

In SaveWritesTheKeysInOrder the Options value is built with a designated initializer that names all eleven fields, ending with KeepUsedFiles. In DamagedValuesTakeTheirDefaultAndLoadingGoesOn the expected value names ten fields and leaves KeepUsedFiles to the member default. The file already has kDefaults. So in the damaged-values test, half of the literal just repeats default values, and the reader has to compare it field by field to see that CompareDate, CompareSize, KillDeleted, KillExtra and LaunchFTP are exactly the keys that fell back.

I'll copy kDefaults and assign only the differences. For the save test those are CompareDate 0, CompareSize 2, the FTP path with a space, KillDeleted 0, LaunchFTP 1, ReportChanges 0 and KeepUsedFiles 1. I'll mark the 2 as the greyed state, since that is probably what it means. For the load test they are CheckForChanges 0, CreateUploadsDir 0, FTPPath "/opt/ftp", ReportChanges 0 and ReportDeleted 0, the values the file gives cleanly. Then the damaged keys take their values from kDefaults, which is what the test's name claims. I'd rather not keep designated initializers with fewer fields. Those would fall back to member defaults, not to kDefaults, and that is exactly the gap the damaged-key test is about.

Every field that is left out must really match kDefaults. In the save test the expected file text stays the same, so every field that is left out has to equal its old literal value in kDefaults. I still need to check that against kDefaults. In the load test, KeepUsedFiles now comes from kDefaults rather than the member default. If those two differ, either the expectation shifts or the loader's fallback for a missing key was never pinned down. I have to check this before trusting the new form. Both tests should keep asserting the exact saved bytes and the exact list of damaged keys.